During a long blocking operation, such as a firmware transfer waiting on the instrument to erase, the operation's own window stops repainting. It looks frozen even though the work is still running. The progress window has two problems of its own. A long status label is cut off because the window keeps its fixed width. The window also repaints only when the bar value or the label changes, so a slowly moving bar leaves it looking hung. Every window that belongs to a long operation should keep repainting at each pump. The loading window should widen to fit its label while keeping the same centre.

Right now LongWork only raises the depth count and installs the input filter. Repainting during the work depends on Global::LongWorkRefresh. Only LongWorkProgress sets that hook, and its refresh() touches the form only when the wanted bar value or the label changed. A window like WMenu3, which runs the transfer inside its own LongWork and updates ProgressBar1 from a hook, never gets a refresh while the instrument is busy erasing and not answering. That is why it looks dead. I'll give LongWork an optional window, defaulting to nullptr so existing callers don't change. When a window is given, LongWork chains a refresh after whatever hook is already there. The new hook calls the outer one first and then updates the window through a QPointer, so a window that is destroyed mid-work is skipped. The destructor restores the outer hook, but only if this instance installed a hook. This mirrors the way LongWorkProgress already saves and restores outerRefresh, so nested work still unwinds correctly.

For FrmLoading, adjustSize() on the label grows the label but not the window, so long text gets clipped. I'll add FitToText(). It takes the larger of 4800 twips and the label's horizontalAdvance plus three margins of 120 twips, sets that as the fixed width, and re-centres on the old centre when the window is visible. When it isn't visible yet, Show() centres it over the parent afterward anyway. If the width is unchanged it does nothing. Show() calls FitToText() first, and refresh() calls it whenever the label changes. refresh() also calls form->update() unconditionally, because a move smaller than one pixel should still produce a paint.

The test should open the transfer window with a slow simulated erase. It counts paint events delivered to that window while blocks are erased but the erase hasn't finished, and it posts a window-system close request partway through. The test expects at least 10 paints, a complete transfer, WMenu4 as the only window shown, and the wizard still active.